The spans file for beams has no way to describe sway frames, where there is Mu+ at the supports' faces, or short spans that stay in Mu- along their whole length. It also has no way to give the column's width across the beam, which decides whether the hooks' ldh takes the 0.7 factor. Users need these as optional spans-file columns, and the Spanish help text has to describe them.

Today the help text says that mu_mid_min, left empty, is half of mu_mid, and that with --stations the moment columns may be empty. The reader allows only the eight columns span through mu_mid_min and rejects a negative mu_mid or mu_mid_min. The engine side now accepts four more optional columns: column_left, column_right, mu_pos_left and mu_pos_right. It also accepts a negative mu_mid_min, which means a hogging span. The help text is what users read, so it has to describe these in the same terms as the existing columns. Mu+ at the faces falls in a straight line to midspan. A blank column width means a column as wide as its support. Like support widths, the column widths are shared between adjacent spans and must agree.

Following the task, I state that the side cover to the hooks decides the ldh 0.7 factor. I keep the closing --stations sentence unchanged at the end. The reader tests cover agreement between column widths, blank fields, bounds, and refusal of a negative Mu+ at a face.